When a line description is checked and no train of that line is open, the language server pairs it with the train whose file name sorts first on disk. That is arbitrary and often stale. It should pair it with the train file changed most recently, so users see diagnostics against the train they are actually working on.

Today `Workspace::pair_of` pairs a train with the line beside it. For a line, it takes the train edited last among the open documents, else the first train on disk by name. With Prova_2 and Prova_9 on disk, Prova_2 wins only because of its name. I'll choose the matching train with the latest last-write time, while open buffers still take precedence. Trains of another base, such as Altra_1, must never match. I need to decide what happens when a file's time can't be read, probably by skipping that file. The header comment on `pair_of` has to say the new rule.

While I'm here, the file-name parsing (`DescriptionKind`, `DescriptionName`, `description_name`) belongs with `line_description_name` and `train_description_name` in the shared names module, not in the LSP header. It should take a string_view and strip folders with either separator. Its parameterized test moves there and gains a Windows path case. The partner test should age Prova_2 by two hours and expect Prova_9.